MODCNT and MODSTA are declared as blocks that the model database writes and every other floor may read freely. That is looser than their real use. Other floors only read MODCNT's words, as values, and change it through the operations at the end of this header. MODSTA is never read outside the model database. The declarations should state exactly this, so the compiler stops any other use.

Both blocks are declared today through OwnedByModelDb with ownedBlock, and the comment calls each one read-only to every other floor. That gives every floor a read view of the whole struct, references included. For MODCNT, what outside code really needs is word(k) as a value, plus the operations declared later in this header. MODSTA holds the 69 model-state words that are saved and loaded with MODCNT as words 92-160 of the INTEGER state record. That work happens inside the model database, so no outside floor needs to see MODSTA at all. The same tightening is happening across the other model-database blocks: ELTTAB, APPSTA, MODCON, IDPACK and ENTBUF each get a narrow outside view, while ATTCUR, INCFTB, PSUNIT and IDXLAY become private to the model database.

For MODCNT I will specialise SeenOutside on BlockReads, exposing only word(int32_t) and returning kvr::Seen<int32_t, Floor::ModelDb>, then declare the name with UsualName and usualName. MODSTA gets UsualName with no SeenOutside specialisation, so it is the model database's own. I will not add a real(k) accessor as MODCON does, because MODCNT's words are integers. Any caller on another floor that reaches into MODCNT by reference or touches MODSTA will stop compiling, and I still need to check those callers. A test should confirm that the outside reads of MODCNT still give the stored values, and that the dump and load of words 92-160 are unchanged.